Chunks put back into a pool can still hold on to something, such as references or buffers. When the pool frees such a chunk instead of reusing it, that content is lost and never released. This happens when the thread ends, when the per-thread bound is exceeded, or when the chunk is sent to a home that has ended. A pool should be able to say how to let go of what its chunks hold, so that a pool of ready message blocks does not leak.

Today `discard` looks up the chunk's `Home` through `home_of`, deletes the chunk with `::operator delete`, and then drops a reference on the home. It never looks at the chunk's contents, so anything a cached chunk still points to leaks. The pool object itself may be gone by the time a chunk is discarded, because chunks may outlive the pool. So I can't reach back to the `KITE_Chunk_Pool` for a callback. The `Home` is the thing guaranteed to live as long as any chunk made under it, so the function pointer has to be copied into it. I'll give the `Home` constructor a third argument and a const `dispose` member, and pass the pool's `dispose_` where `get_slow` builds the home. In `discard` I call `dispose(c + 1)` (the user-visible address) before freeing, and only when both the home and the function are non-null.

The header needs an optional constructor argument defaulting to null, so that existing pools keep their behaviour. Plain chunks from `get_unpooled` or from a pool without a slot have no home, so put() frees them at once without dispose. That is why a caller needs `homed()` to know when to clean up itself. I should probably check that every free path goes through `discard`. A test should check that dispose runs once for chunks dropped at thread exit, over the bound, and to a closed home. It should also check that dispose never runs on a chunk returned by get(), and never on unhomed chunks.